When the page is shown at another pixel ratio, the board is redrawn by replaying its runs. But each run is recorded only with its parameter fields. If a run was made with a hole covered or the which-path detector on, the redraw paints it as if both holes were open and the detector off. The redrawn picture then differs from what was actually drawn. The board history should remember each run's states as well, so a redraw reproduces every run exactly.

Today BoardHistory keeps the canvas state and random sequence from when the board was last clean. It also keeps a vector of ParameterTexts, one per run. add takes only the fields. The redraw hands each stored entry to runExperiment. Runs now also depend on RunStates, meaning the covered holes and the which-path detector, which the page session lets the user set while idle. The history's premise is that a run makes the same calls whenever it starts from the same state. That premise breaks because part of the run's input is never recorded, so a redraw after toggling a cover would replay the wrong experiment.

I'll store a small private Run struct holding the fields text and the RunStates together. A second vector indexed in parallel could drift out of step, and a struct keeps runCount unchanged. add gains a states parameter and is still called whether the run finished or failed. redrawRun passes the stored states through to runExperiment. Every caller of add, probably in the page session, must pass the states it started the run with, not whatever the states are later. A test should make runs with different states, change the states afterwards, then redraw and check that the replayed call trace matches the original run by run.